The table cursor only works on SQLite. It assumes every table has an implicit `rowid` column and compares values null-safely with `IS`. Both are built into the SQL it generates for reading, stepping, seeking and checking whether a record is unchanged before an update. On a server backend such as PostgreSQL, tables have no `rowid`, so opening a table cursor fails. The cursor should use whatever row identity and null-safe equality the active backend provides. If a table has no row identity, opening a cursor on it should fail with a clear "object not found" style error, not a confusing SQL failure.

Right now `TableCursor` writes the literal `rowid` into its SQL in several places. It selects `rowid` first in `m_selectSql`. `orderColumns()` orders by `rowid` when no index is set, and `orderBy()` and `compare()` leave that name unquoted by testing for `"rowid"`. `ByRowId` queries and `sameRecordCondition` match on `rowid = ?`. `unchangedRecordCondition` builds its optimistic check as `"col" IS ?`, which is SQLite's null-safe equality. On PostgreSQL, `rowid` does not exist. Comparing a column to a bound parameter with `IS` is also not valid there, because Postgres only takes `IS` with NULL, TRUE, FALSE and the like. So the whole cursor breaks as soon as the database is not SQLite.

The backend is the layer that knows these things, so the cursor should ask it rather than guess. I'll read the row identity name once in the constructor from `db.backend()->rowIdColumn(m_table)` and keep it in a member, `m_rowIdName`. I'll also precompute the unchanged-check fragment from `db.backend()->nullSafeEqual()`, which gives `IS` on SQLite and probably `IS NOT DISTINCT FROM` on the server. I considered hardcoding a second name, such as the hidden column the Postgres backend seems to add. That would scatter backend knowledge through the cursor, and the result planner is already moving to ask `rowIdColumn` too. Asking the backend keeps the two places consistent.

`compare()` is a free function, and its `name` lambda tests against the literal `"rowid"` to decide whether to quote. It needs the row-id name as a parameter so the lambda can capture it, and every caller (Next, Previous and the four Seek cases) passes `m_rowIdName`. `orderBy()` gets the same test. The row-id name stays unquoted, as today. That depends on the backend returning a name that is valid bare, which holds for `rowid` and probably for the server's hidden column. I'd like to confirm that in the backend rather than assume it.

Edge cases: a backend may return an empty name for a table without one, such as a view or a server table lacking the identity column. Then building SQL would produce garbage like `SELECT , ...`. So the constructor throws `EngineError(ErrObjectNotFound, ...)` naming the table before it builds any SQL, and in particular before the first `fetchOne`. The row-id name and null-safe operator must be set before `m_selectSql` is built and before that first fetch, so ordering in the constructor matters. `sameRecordCondition` keeps plain `=` for the row id and the key columns. Those values come from the current row and are expected to be non-null, so only the unchanged check needs null-safety.

I should also check what else uses `rowid` outside this file. The result planner is being changed in step. Any remaining literal uses elsewhere in the cursor code, such as inserts that read back the new row id, still need a look.

Tests should cover opening a cursor on SQLite and stepping forward and back in stored order, with and without an index. SQLite behaviour must be byte-for-byte unchanged, since `rowIdColumn` should return `rowid` and `nullSafeEqual` should return `IS` there. On the server backend, a test should open, seek, navigate and update a record whose fields include NULLs, so the unchanged-record check matches. Another should confirm a conflicting concurrent edit is still detected. A table without a row identity should produce `ErrObjectNotFound` on construction.